Saving a list to a file, such as Quick.ini, and loading it back should give the same items, but some items do not survive the trip. Leading or trailing spaces and tabs, a byte order mark at the start of the first item, line breaks inside an item, and broken UTF-16 (lone surrogates) can all be lost or changed. An item with a line break can even come back as two items. Every item that can be kept should come back exactly. Items that cannot fit on one line should be written as closely as possible, and the result should then stay stable when saved again.

Today the save routine writes an item bare unless it needs quoting for a separator such as a comma. The current round-trip test even expects "trail " to go out unquoted. A reader that trims whitespace will probably lose those spaces, and a byte order mark at the start of the first item is likely to be taken as the file's own mark and dropped. I want SaveListToFile to quote any item that starts or ends with whitespace. That includes one made only of spaces, one starting with a tab, and one starting with U+FEFF. Quoting keeps each item on its one line and leaves the loader's delimiter rules as they are. Quotes inside a bare item are still read as themselves, and non-ASCII text such as "café" with an emoji should go out as plain UTF-8.

Some items cannot be kept exactly. A line break inside an item would split it across lines, so CR LF, a lone LF and a lone CR each become a single space. That space can then create edge whitespace: "\r\n" becomes one space and "end\n" becomes "end ". So the replacement has to happen before the quoting decision, or those cases would be written bare and lose their spaces on load. A lone high or low surrogate cannot be encoded in UTF-8, so it should come out as U+FFFD rather than as bad bytes or nothing.

Tests should cover both groups. For items that can be kept, they should check the exact bytes plus CR LF and that loading gives back the same items. For items that cannot, they should check the exact bytes, the value loaded back, and that saving that loaded value produces identical bytes, so the approximation settles after one pass.